The item-creation helpers across the dialog code call their item-description parameter `spec`, and their comments say "spec". That reads as if it were a verb, or a specification document, when it is really one row describing an item. The parameter and the comments should call it a description ("desc") consistently, so the helpers read uniformly.

In this header the declaration of CreateFigureDialogItem takes `const FigureDialogItem& spec`, and its comment says it creates "the item of `spec`". The same parameter name appears on MakeItem, MakePanelItem and CreateEditorItem, in their definitions, and in the range-for loops in BezierDialogInit, ArrowEditorInit and FindItemSpec. Nothing is broken. The word simply names the wrong idea: each value describes one item, so `desc` fits better. I'm renaming only the parameters and loop variables, plus the comments that quote them. The struct names FigureDialogItem, DialogItemSpec, PanelItemSpec and EditorItemSpec stay as they are, as do the plural `specs` parameter of MakePanelItems and the function name FindItemSpec. Renaming those would reach callers and tables, which is a wider change than I need.

The rename is purely local in declarations and bodies, so behaviour cannot change. Parameter names in a declaration don't even have to match the definition. I'm still keeping each header's declaration and its matching definition aligned so they read the same. No test pins anything beyond the build succeeding.